On servers that do not advertise special-use attributes, such as the large hosted providers, the junk folder is called "Junk Email". Today that name is not recognised as the junk folder. As a result, "Mark as spam" cannot find a destination on these accounts, and the message is not moved where the user expects. The name should be recognised whether the folder sits at the top of the hierarchy or below an "INBOX." prefix. Marking a message as spam should then move it into that folder and drop it from the cached listing of its source folder.

When a server sends no special-use attributes, folder roles fall back to a case-insensitive name table, kNames. For junk, that table knows "junk", "spam" and "junk e-mail". The hosted servers I care about spell the folder "Junk Email", without the hyphen, so nothing matches. The spam bulk action therefore has no junk folder to copy into. The fix is an extra entry, "junk email", in that table, which also means the array size has to grow from 17 to 18. I would rather do that than normalise punctuation or spacing in the matcher. The table is deliberately explicit, and the existing tests check that near-misses like "Sent " do not match, so loosening the comparison could pull in names it shouldn't.

The folder-role test that lists names and their roles gets a case for "Junk Email" in its original capitals. That way it also checks that the lookup ignores case.

The more important check is end to end: the name must resolve through a real LIST response, and the bulk spam action must use it. Two layouts matter. In the first, the folder is at the top level with a "/" delimiter. In the second, it sits under an "INBOX." prefix with a "." delimiter. That second case probably depends on the resolver stripping the prefix before the name lookup, which I still need to confirm holds for this name, and on the copy then using the full mailbox name "INBOX.Junk Email" rather than the bare leaf.

So I'll add a parameterised test on the existing Bulk fixture. Each case gives a LIST listing and the exact UID COPY command I expect. The fake server answers LIST with the listing and acknowledges STATUS. The test caches UIDs 4 and 2, marks UID 4 as spam, and asserts three things: the action succeeds, only UID 2 remains cached, and the expected COPY line appears among the commands sent. I check that the COPY line is present rather than comparing the whole command sequence, because the surrounding SELECT and STORE/EXPUNGE steps don't matter here. A PrintTo overload and a name generator keep the test names and failure output readable as "top" and "prefix".